Filtering a long select list is too slow per keystroke. Each filter pass copies every matching search entry, and then cuts the displayed line back out of each one before adding the row. With around 10 000 lines, this work is repeated on every key.

Filtering should do only the matching. Rows should come straight from the lines the dialog was given, unchanged and in their original order, and an empty search should still show everything.

The benchmark also needs a fair comparison: the pinyin filter and a plain character filter should keep the very same rows, so that the timing ratio measures only the cost of pinyin matching.

Today `FilterSelectListEntries` returns a new vector of entry strings. It copies everything when the typed text is empty, and otherwise copies every entry that contains the search key. `Filter` then calls `SelectListEntryLine` on each kept entry to get the line back. That function finds the first `EntrySeparator` and takes what follows, which works because the initials and pinyin come before it. So each keystroke costs a copy of every matching entry plus a separator search, and the overlay only keeps the entries, not the lines. That string traffic is the avoidable part of the work.

Instead of kept strings, I'll have the filter return kept positions, as `MatchingSelectListEntries`. `TOverlay` then stores the original `Lines` alongside `Entries`, position for position, filled in `Show` from the same input. `Filter` can add each row from `overlay.Lines[at]` directly, and `SelectListEntryLine` can be dropped. Keeping the parsing and only trimming the copies would still redo work that the overlay can simply remember. Returning indices also lets the benchmark compare the kept rows against a plain substring filter as index vectors, which is exactly the equality check it needs before measuring.

On edge cases, I'm dropping the explicit empty-text shortcut. For empty typed text the key is probably empty, and `find` of an empty string returns 0, so every position is still kept. The header comment should state that. Order is preserved because the loop runs by index. I reserve `entries.size()` up front, since the result is only `size_t` values and a full match is the worst case. `Lines` and `Entries` must stay parallel, and both are built from the same `lines` in `Show`.

Other code must follow. The header declaration and its doc comment change, and the removed `SelectListEntryLine` disappears from both the header and its test. The matching test should map kept positions back through the original lines and keep asserting the same expected rows for initials, syllables, plain text and full-width letters. The benchmark should check, before timing, that each pinyin keystroke keeps exactly the positions its characters keep. Any other callers of the old function still need a look.